When saving a customized view fails, the warning lists which configuration files were not written but never says why. Each file could have failed for a different reason: a permission problem, a disk error, or a path that is not a regular file. The user has nothing to act on. Each unwritten file should be listed with the reason it failed. The box should also show every file name and reason exactly as written, even when they contain characters that a rich-text dialog would treat as markup.

Today `saveCustomizedViewCallback` calls `KORUHVSaveMainConfigurationFile(path)` and `KORUHVSaveSingleConfigurationFile(folder, root, selected[i], withCustomView)`. Each returns only a bool, and a failure just adds the computed file path to `notWritten`. The only entry with a reason is the folder case, "(the connected systems changed)". The saving helpers know why a write failed but have no way to pass it back. So I give both an optional out-parameter for the reason, `&why`, and append it in parentheses after each path, matching the format the folder entry already uses. One `QString why` can serve every call, because each failing call sets it before it is read. Whether a failing save always fills it, and never leaves it stale or empty, needs a look in the utilities, which must change signature along with this.

The warning currently goes through the static `QMessageBox::warning`. That lets Qt auto-detect rich text, so a file name or error string that looks like markup would be rendered instead of shown. I build the box myself and set `Qt::PlainText`, the same approach used for the other new warnings elsewhere in the program. This is preferable to escaping each piece, because the whole text is plain by nature. The box stays modal through `exec()`, with `dialogParent()` as its parent, as before.

A test should make the main file fail and one single-system file fail, for instance by placing a directory where the file should go. It should then check that the box text lists each path followed by a parenthesised reason. A second test should use a folder name containing angle brackets and check that it appears verbatim in plain-text format.